The automatic trim that runs every so many minutes empties every program's working set at once. On a busy machine that can cause a burst of paging, even when only a little memory was needed. I would like an option in the advanced settings that makes the automatic trim gentle: it should reclaim memory gradually and stop as soon as free memory is back at the target or memory pressure starts to rise. It should be disabled, with a reason, where the system cannot support it. Trims should also report how many processes were trimmed, refused or skipped.

TrimAllWorkingSets walks the process list. It skips the excluded process id, ignores any process it cannot open, and leaves alone those whose program name is excluded. It calls EmptyWorkingSet on the rest and throws the result away. A trim therefore cannot say what it did. I am adding an optional counts pointer as the last, defaulted parameter, so existing callers keep compiling. Inside, a local fallback means the loop always has something to count into. The loop counts Skipped for both kinds of exclusion, and Refused both for a failed open and for a false return from EmptyWorkingSet. TrimChosenMemory passes its result's new Counts field through, so the quick trim can report the counts as well.

The gentle trim is a separate entry point and does not add a mode to TrimAllWorkingSets, because its loop is different. Where the user's memory cgroup offers memory.reclaim, it asks for steps of 1 % of physical memory. It stops when free memory reaches freePercent, when a step fails, or when the stall during a step exceeds 10 ms or 1 % of that step's time. It takes at most 100 steps. Otherwise it trims processes one at a time: first those idle since the last run, judged by comparing processor time with a per-id map kept between runs, and among them the largest working sets first. Process ids get reused, so the map has to be refreshed every run. When total physical memory reads as zero, FreePercent answers 100, so nothing is trimmed.

The settings gain a Gentle value, stored in the registry and written with the other seven values, plus a checkbox. The checkbox is disabled when GentleMode reports None. Tests should pin down each count case, stopping at the target percentage, stopping on the stall threshold, and the order in which processes are trimmed.